A log sink that records every log record so tests can assert on it exists only privately inside one test file (the home controls tests). Other live tests now need the same capture. It should be available from the shared live test helpers so tests stop keeping their own copies.

The home controls test defines a small sink class for its own use. It derives from base::LogSink, and its Write appends each base::LogRecord to a vector under a mutex. It also has a records() accessor that returns a copy under the same lock. Another test wanting the same assertions would have to paste the class again. So I'm moving it into the testing namespace of the shared header. The header already holds helpers like Output. I'm keeping the class's name and behaviour unchanged, so callers only need the include and a using declaration. The header then needs mutex, vector and base/log.h.

I'm keeping the lock because a sink may be written from threads other than the test's, and records() returns a copy so assertions never race later writes. The home controls test drops its local definition and takes the shared one through `using testing::LogLines`. Its current assertions should keep passing with no further edits. That is the check that matters here.